The dialog looks up a category in the selector by its key, letter case aside, in two places, and the two disagree on an empty key: one treats it as no match, the other can match it. I want one shared lookup so that adding a category and refreshing from the library always find the same entry.

Today `CMumbletDlg::IndexOfCategory` walks the combo box and compares `EntryLines::CategoryKey` of each line to the key without regard to case. `RefreshFromLibrary` has its own loop over the `categories` strings before refilling the selector, and it skips the search entirely when `selectedKey` is empty. Since the dialog member touches nothing but the combo and `EntryLines` helpers, I am moving the lookup into `EntryLines` as a free function on a `QComboBox` that returns -1 for an empty key. I am dropping the member and its declaration and pointing `AddCategory` at the new function.

For `RefreshFromLibrary`, I do the lookup after the refill, still inside the `QSignalBlocker`, so it reads the same lines. That depends on `AppendCategoryLine` and `LineOf` giving back the line unchanged, which I still need to confirm. In `AddCategory`, an empty key now leads to `setCurrentIndex(-1)`. That is probably unreachable, but worth checking. Tests should cover a case-insensitive match, the first match winning, and -1 for both a missing key and an empty one.